Our writer can only append values one after another, in the order the caller hands them over. Grids hold millions of integers and short strings, and some lists must be stored in a different order from the one the caller walks them in. Today the caller has to build each value separately and then shuffle the pieces, which copies large amounts of data. I want a way to work out how many bytes each integer or text value will take, set aside that space once, and fill each value in at its proper place. The bytes must be exactly what the normal integer and text writers produce.

At present `RecordWriter::integer` does two things inline. It picks the narrowest width that fits when the requested one does not. It then maps that width to `Int8`, `Int16`, `Int32` or `Int64` before writing the bytes little-endian through the member `little`. Every byte goes through `byte` and `little` onto the end of `m_out`, so there is no way to write at a chosen offset. The width choice and the type-code choice are each buried in an expression that nothing else can reuse.

I'll pull both choices into free helpers, `smallestWidth` and `integerCode`, so that `integer()` and the new out-of-order path cannot drift apart. I'll also add a raw `putLittle` that writes through a char pointer. The new pieces are `integerSize` and `textSize`, which say how many bytes a value will take. `reserve` appends n bytes and returns their offset. `at` turns an offset into a pointer. `putInteger` and `putTextHead` write into that space. I hand out offsets rather than pointers because `m_out` may reallocate. A caller must call `at` only after the last `reserve` and before any further append.

Edge cases matter here. `integerSize` always uses the smallest width, so it matches `integer(value)` only when the caller has not asked for a wider width that also fits. A text of up to 255 bytes gets a `String` head with a one-byte length, for 2 bytes plus the text. A longer text gets an `LString` head with a four-byte length, for 5 bytes plus the text. `textSize` rejects anything over `INT32_MAX` with the usual "valore più lungo di 2 GiB" failure. That is why it is a const member and not static: it needs `fail`. `reserve` grows capacity by an extra eighth plus 4096 bytes, so the rest of the record does not force one more copy of a large grid. I still need to confirm that the existing `text()` writer uses the same 255 cutoff and the `LString` code.

Tests should check that `putInteger` produces exactly the bytes of `integer()` at the width boundaries: 127/128, -128/-129, the 16- and 32-bit limits, and the int64 extremes. They should check that `integerSize` agrees with what gets written. For text they should cover lengths 255 and 256, and `textSize` failing past `INT32_MAX`. For `reserve` they should confirm it returns the old size and grows the output by exactly n.